The program's trend view can't be printed today: there is no way to pick page settings or to choose and confirm a printer. Users need to print the trend, and in tests the dialogs must be scriptable like every other prompt, so printing doesn't block on a real dialog.

Every modal question, message and file dialog already goes through the Prompts interface. QtPrompts shows the real widgets parented to parent_, and ScriptedPrompts replays answers in tests. Printing will need two more modal steps: a page setup whose choices carry over to the next print, and a print dialog that can be cancelled. I'm putting both behind Prompts rather than letting the main form open QPageSetupDialog or QPrintDialog itself, which would break the rule that tests never show a real dialog. PrintSetup returns nothing because what the user picks simply changes the QPrinter. Print returns true only on Accepted.

In the scripted version, a page setup with no queued answer just leaves the printer unchanged. A print dialog with no answer fails the test and returns false, matching how other unscripted prompts behave. Both are recorded in shown as "PRINT SETUP" and "PRINT". Tests should check that cancelling means nothing is printed, and that setup changes reach the next print.